The in-game help window always describes controls in keyboard terms: the tips name keys like (J) and F6, and there is no line telling the player how to close the window. A player on a gamepad, who opened help with the pad's Y button, is pointed at keys they are not holding. When the pad is in use, the tips should name its buttons instead. The window should also end with a closing line that names the right way out for the current input: Esc, Enter or F1 on the keyboard, and B, A or Y on the pad.

Right now the help window builds its tips from the chosen key bindings. The existing test checks that the first tip contains "(J)" and the third contains "F6", and that every label's text fits on one line. Nothing in it follows which device was used last, so a pad player sees keyboard keys, and there is no footer telling anyone how to leave. I want a Footer label and tips that depend on the input device. Rather than hard-code pad button names in the help window, I'll take them from the shared key-text helpers, which is why the test pulls in key_text.h. That keeps the help consistent with how buttons are named elsewhere, assuming the helper already has pad names for fire (A), quick save (LB) and quick load (RB). That still needs a check.

In the test, the keyboard pass should assert the footer reads "Esc, Enter nebo F1 nápovědu zavře." and that it still fits its label. Then I call PadKeyUsed() and open the help again. The tips should become the exact pad wording "Držte střelbu (A)…" and "LB hru rychle uloží, RB ji vrátí.", and the footer should say "B, A nebo Y nápovědu zavře." I close with Esc in the queued callback and confirm the window is hidden. That way ShowHelp returns and Esc still works after the pad was used.